Writing the SVG picture of a waveform is slower and larger than it needs to be. A picture runs to some hundred kilobytes. Every text label is copied into a freshly escaped string, including the one-character role and bit labels. Every coordinate is printed with six decimal places, which bloats the file and adds no visible precision. The output should stay well-formed: the title carries an arbitrary cause string and must still be escaped. But the SVG should be smaller and cheaper to produce, and the test helpers that read these files back should be shared rather than duplicated.

Right now the painter's `text` takes a `std::string` and always runs it through `escaped()` before printing. Both `text` and `line` print coordinates with `%f`. The per-sample loop builds a `std::string(1, d.PC[i])` and a `std::string(1, d.bit[i])` for every sample just to draw one character each. It also passes the `spw` and `token` labels as strings to be escaped again. Of all these labels, only the title carries outside text: `wf.cause` can hold markup, quotes, ampersands and control or high bytes, and the SvgIsWellFormedAndRenders test feeds exactly such a cause. The other labels are probably ones the library makes itself and are already fit for XML, though that assumption needs to hold for `spw` and `token`.

So I change `text` to take a `const char *` and print it as given, with a comment saying the caller must make it safe and pointing at `escaped()`. The title is then the one caller that escapes, wrapping `title + wf.cause` in `escaped(...)`. The per-sample role and value become two-byte char arrays on the stack, so no heap strings are made. I could have kept the `std::string` signature and added a flag to skip escaping. That would keep the allocations, though, and a bare pointer makes the cost visible. Coordinates go to `%.2f` in `text` and `line`, since hundredths of a pixel are plenty. The `svg` header's width and height still print with `%f`, and I leave them alone.

Related work elsewhere: the file writer gets a thread-local 64 KiB buffer via `setvbuf`, so a picture goes out in fewer, larger writes. The test helpers for capturing a writer's output to memory and reading a file back were duplicated in two test files. They move into the shared test header as `written` and `slurp`, with `written` optionally reporting whether the writer succeeded. The waveform-files test then uses a `test::scratch_dir` where it had its own temp directory struct. I still need to check that `scratch_dir` exists where the tests include it from.

The tests should pin down that the hostile cause still yields well-formed SVG that renders. They should also check that the capture test still finds the `>TIME 0:1:5<` label in the SVG. The text forms compared byte for byte (txt, csv, swf) must come out unchanged, since none of them goes through the SVG painter.